The chat log is white like an entry field even though it is read-only, but its text and selection colours still come from the desktop theme. Under a dark theme such as Breeze Dark or qt6ct, the log draws light text and a pale selection on that white, and they become unreadable. Also, pressing Enter while the log has focus sends whatever draft is waiting in the message entry. The log should stay readable under any theme, and Enter in it should do nothing.

Today CLogEdit's constructor copies the widget palette and sets only Base and Window to white. The text colour, window text, highlight, highlighted text and placeholder colours are all left as the application palette has them. A dark palette supplies near-white text and a light highlight, so they end up drawn on a white ground. The fix is to pin those roles in the same palette. I set Text and WindowText to black, Highlight to a medium blue, HighlightedText to white, and PlaceholderText to a mid grey. Disabled Text and WindowText get the same grey. The single-argument setColor applies a colour to every colour group, so Active and Inactive are covered too. Roles set explicitly on a widget are kept when the application palette changes later, which is the behaviour I want. Forcing the app's own palette or a style sheet would be heavier and would affect other widgets.

The Enter problem is probably the dialog's default-button machinery. QPlainTextEdit in read-only mode does not consume Return, so the key propagates up and triggers the default button. I override keyPressEvent so that Key_Return and Key_Enter are accepted and swallowed, and every other key still goes to the base class. Selection by keyboard keeps working.

Tests should install a dark application palette and check every colour group of the log's palette. Base must be white, text must be dark, and the highlight must be distinct from both the ground and the highlighted text. A grab of the viewport should show dark pixels once there is text in it. A further test should confirm that Enter in the log does not press the send button.